Two guarantees of the networked session need tests. First, when a player changes its table entry, such as its name, and a guaranteed message follows right after, for example the lobby starting the race, every client must already have the final table when that message arrives. Otherwise the race starts with stale player names. Second, a client whose game stops calling Update for a while, for example while loading, must keep acknowledging so the server's send queue drains. Messages that arrive during the pause must be kept and delivered in order at the next Update.

On the server side I am making player-table publishing cheaper. Until now, SetServerInfo and OnPeerDisconnected call Publish right away. I want a changed table marked and sent later, so that changes arriving within one frame of the last publish go out together. That creates an ordering risk. A guaranteed message sent through SendTo in the same moment could reach clients ahead of the table it depends on. The fix I'm settling on is to publish any pending table change at the top of SendTo whenever the message is guaranteed. An unguaranteed message makes no ordering promise anyway. The other option is to publish on every change, as the code does now, which would throw away the batching.

The first test has to reproduce the lobby case exactly. Client a sets its info twice, "first" then "final", and then sends a guaranteed request on channel 120. The server hook answers inside that receive by broadcasting a guaranteed 121 to all clients (client number -1). Client b reads its player list at the moment 121 arrives. It must see "final" for a and an empty name for itself. If it sees "first", or a missing entry, the pending table went out after the start message.

The second concern is a client that stops calling Update. The server now caps queued reliable bytes per client and drops a client that overflows. So if acknowledgements only happen when the game calls Update, a client that is loading would look dead and get disconnected. Acknowledging probably already happens on the client's network thread, with delivery to channels deferred until Update. The test pins that down rather than assuming it.

In that test I connect a, call Update once, and have the server queue 20 guaranteed two-byte frames to a's client number. I then pump only an unrelated idle client, never a, until GetMaxSendQueueLength reaches zero. At that point a's capture channel must still hold zero frames. Once I pump a, all 20 must arrive, in order, with bytes 0 to 19 matching. That covers acknowledgement without Update, retention of the frames, and ordered delivery afterwards.